The test helpers for overriding the filesystem root, and the accessors for well-known locations such as the logs directory, error log, startup log directory, OS info cache, custom marker and binaries lock directory, live under the norvik::paths namespace. That namespace is being retired: these helpers now belong under norvik::foundation. The tests that exercise systemd units, init.d scripts, restart halves, OS probing and the package manager lock still call them through the old namespace. They need to use the foundation namespace so the test suite keeps building and runs against the same root handling as before.

In this file, two systemd tests switch the filesystem root through norvik::paths::set_root_for_testing. SocketRecordsMatchSystemctlShow clears the root with an empty string so show_over_bus reaches the real systemd. It then points the root at root_.path() to confirm that no answer comes back when the path does not lead to systemd, and clears it again. LocalAndGeneratedUnitsAreFound sets the root before calling has_service_via_systemd and resets it at the end. These helpers now live in norvik::foundation, and the old spelling will probably stop compiling once the paths namespace goes away.

I am only renaming the namespace qualifier. The argument stays the same at each call: an empty string clears the override and root_.path() installs it. I considered adding a using-declaration or a namespace alias for norvik::paths. I am not doing that because it would keep the retired name alive and hide the move. Spelling out norvik::foundation matches what the other test files are doing.

The same rename has to reach every test that touches these helpers. That includes the SetUp and TearDown fixtures, and direct calls to logs_dir, error_log, startup_log_dir, os_info_cache, os_custom_marker and binaries_lock_dir. I should grep the rest of the project for norvik::paths so nothing is left behind. No new test is needed. The existing tests already pin down the behaviour: the over-bus lookup gives no answer under a foreign root, and a local unit resolves to its FragmentPath under LOCAL_DIR. If they still pass after the rename, the move changed nothing.